Reader status messages say only whether a reader is online or offline and since when. When several gateways publish to the same place, consumers cannot tell which gateway reported a status. Status messages should name the reporting gateway whenever it has been given a name.

Today statusJson builds a fixed object holding "state" (online or offline) and "since", which is the UTC text of the timestamp. Hub::setStatus calls it with Clock::now() and sends the same string to every output's readerStatus. Nothing about the gateway is included, so a downstream consumer watching several gateways cannot tell them apart. I plan to pass the name into statusJson as a third argument. Hub gets the name through its constructor and keeps it in gatewayName_, which is better than reaching for global configuration from inside the JSON helper.

Edge case: when the name is empty I leave the "gateway" key out entirely rather than emitting an empty string. That way unnamed setups produce exactly the payload they produce now. The name goes through jsontext::quoted, so quotes and backslashes in it should be escaped, though that helper probably needs a quick check. Every place that constructs Hub needs the new argument, probably fed from configuration. Tests should cover three things: with an empty name the output matches the current format; with a name, a "gateway" field appears after "since"; and a name containing a quote still yields valid JSON.